After a successful update, the tool reports a unit as updated without saying where its diagnostic file went. If the file landed somewhere other than its usual place, the report gives no reason. If it could not be written anywhere, the unit still shows as updated and nobody notices the missing record. I want the update output, the JSON report included, to show where the diagnostic file was written and why it is not in its first place. A unit whose diagnostic file was written nowhere should be reported as failed while the technician still has it on the bench.

Today, when a session completes, runSession sets the outcome to Updated. Afterwards it checks with std::filesystem::exists whether dumpFile is on disk and copies the path into report.dumpFile. unitJson puts that path into "dump_file", or null when it is empty. printUpdate prints only the port, serial and outcome text, so the path never reaches the console. The real cause is that the report only guesses at the dump's fate by checking the disk. The session result now carries a DumpResult with the path actually written and an error explaining why the first place did not work. The report should take both from that result instead of looking at the disk afterwards.

I'll add recordDump in this file and declare it in the report header, so the session runner calls one function instead of setting outcome and path itself. An empty dump.path means the file was written nowhere. In that case the outcome becomes Failed and problem explains that the unit was updated but the diagnostic file was not written, giving the error. I'd rather fail the unit than add a warning the technician can miss, because the record matters while the unit is at hand. UnitReport gets a dumpError field, and the comment on problem covers its new use. In the JSON, "dump_error" sits next to "dump_file", both null when empty, so I'll factor out a small optionalText helper.

printUpdate then gets a braced loop that adds an indented "  diagnostic file:" line when dumpFile is set, with the error in parentheses if there is one. A CLI test should check that the exact line, with its path, appears on a normal update. Ideally another test covers the fallback path and the written-nowhere failure.